When a conversion stops because one page takes longer than the allowed time, the pages that Ghostscript had already finished before the slow one are lost: they are not written out and not counted. A user converting a long document whose late page hangs ends up with fewer images than were actually rendered. The wanted outcome is that the run still reports the slow page as timed out, but every page completed before it is written to disk and counted. The tests should also model Ghostscript faithfully: it produces no bitmap for a page it is still drawing.

Right now `onPageTimedOut` just calls `stop` with a PageTimedOut problem naming `m_pages.value(m_nextToHand)`. `collectFinishedPages` hands a page to the workers only once the *next* page's bitmap exists. The last page Ghostscript finished before hanging never has a successor bitmap, so it is never enqueued. The stop then throws it away. The tests hid this because the fake script in "a page that never ends" printed page 2 and then hung. That created a bitmap for page 2, which real Ghostscript would not do, since it creates a page's bitmap only once the page is drawn.

I want the timeout path to collect finished pages first, and then stop only Ghostscript, not the workers. A page also counts as complete when its bitmap has content and the runner no longer holds it open. After that I can set `m_rendering` false, record the timeout as the fatal problem if none is set yet, cancel the runner and let `finishIfDone` wait for the workers. The message falls back to `m_nextToHand - 1` when the index has run past the end.

Once the runner is cancelled, its finished signal still arrives. So `onGhostscriptFinished` must ignore it when rendering has already stopped, instead of treating it as a failure. Trusting Ghostscript's "Page N" lines to decide completeness is no option, because the document can make it print arbitrary text. A bitmap that is still held open, or is still empty, must not be handed on.

In this test file, I change the hanging case to "page 1; exec sleep 60". The expected message stays "Page 2 ", because after page 1 is handed over the next page to wait for is page 2. In the eight-page test I likewise drop the trailing "page 8;" so page 8 is the one still being drawn when the run hangs. Its asserts probably need a look for the new count of written pages.

The limits test gains a `written` column and should pin down two things: `result.pagesWritten` and the number of files named "scan" in the folder. The expected counts are:

- three for pages within the time,
- one for the hung run,
- zero for every too-large case, where Ghostscript is never started and gs.log must not exist,
- one for A4 at 2400 dpi.

Comparing the file count as well as the counter catches a mismatch between what is reported and what is actually on disk.